When a structure is already drawn and the user loads a different file, the drawing window stays open and keeps showing the old structure, whose atoms have just been replaced. A drag still in progress can then act on stale view data. Loading a new file should close the old drawing. Plotting again afterwards should show the new structure.

Today Tfmainmenu::load_file goes straight into load_structure, which replaces the document's contents. Nothing touches the Tfdessin window first. It stays visible while doc.display empties and the atoms it was drawing disappear. Any redraw or mouse event then runs against the old state. The simplest fix is to hide dessin_ in load_file just before load_structure is called. The user has to choose "trace ortep" again, and that rebuilds the display from the new document. I would rather not try to keep the window open and refresh it automatically, because the new structure has no computed display until the plot is traced. Hiding it before the load also covers the case where the load is cancelled or fails, so the window never lingers over a half-replaced document.

The test loads thpp.ins, traces, and confirms the window is visible. It then loads a CIF and checks that the window is hidden and doc.display is empty. Next it feeds the hidden window a mouse_down, a mouse_move and a redraw, which is the leftover drag, and expects no crash. Tracing again should make the window visible with a non-empty display. I still need to check that mouse handling and redraw in Tfdessin cope with an empty display.